When shell output arrives in bursts, the model is handed its backlog as soon as a single poll finds nothing ready. It therefore catches up in many small pieces during the brief pauses inside one burst, spending work on lines that scroll off anyway. The model should instead receive output in blocks about as large as the bursts themselves.

Right now handle_events polls with a zero timeout whenever model_backlog_length is above zero. If that poll returns nothing, it calls catch_up_model at once and then polls again with the normal timeout. A burst of output usually has tiny gaps between reads, so any momentary lull triggers a catch-up. The model ends up processing small fragments, which defeats the purpose of model_backlog_capacity, since the comment says the model should get output in large blocks. A fix only in catch_up_model would not address the cause, because the trigger itself is the zero-timeout poll.

My plan is to wait a short idle period before catching up. When there is backlog, I will poll with sooner(timeout, model_idle_ms), with model_idle_ms set to 2 ms. If that poll times out, the model catches up and the second poll uses the full timeout as before. Using sooner means a shorter caller timeout or a nearer link timeout still takes priority. I will compute the backlog flag once, so the poll and the check after it agree. A test should confirm that output arriving in bursts still reaches the model, and that the model is still brought up to date once a burst ends.